Today, a request aimed at one device silently becomes a LAN-wide broadcast when the device IP is empty, for example a firmware trigger. That can make every device on the network start a firmware download. Only requests that are broadcasts by design should be broadcast. A single-device request without a usable address should fail before anything is sent.

Right now `DiscoverySocket::send` takes an empty `ip` as a request to broadcast, whatever the datagram is. A firmware trigger with a blank device address therefore reaches every device. A non-empty string that does not parse as IPv4 is already rejected, but an address like 255.255.255.255 parses fine and is probably sent as a broadcast anyway. The flaw is that the socket decides how to send from the address string alone. Whether a request is a broadcast is really a property of the request. So I want a helper that looks at both the datagram and the ip and returns either nothing, a broadcast flag, or a concrete IPv4 destination. `send` then just acts on that answer.

Patching only the empty-string check would still let the all-ones address through. It would also keep truly broadcast requests tied to passing "". The helper still has to be written, and its callers and the header comment need updating so they describe broadcast as reserved for requests that are broadcasts by design. A test should send firmware requests with "", "10.77.0", "10.77.0.x" and "255.255.255.255". For each one, it should expect a single failed block with message id 105 and no firmware trigger logged by any simulated device.